The editor's transfer helpers for streaming text into a view and replacing its selection still treat the document as decoded editor text and then convert it back to bytes. Once a document holds the file's bytes directly, these helpers have to write raw bytes instead. Line breaks, NULs and encodings must come through exactly as given, and after a selection is replaced the caret should stay visible.

Right now StreamIn switches off view updates, calls GetDocument()->Text().StreamIn(buffer), then switches updates back on and repaints the viewport. ReplaceSelection takes the QTextCursor, lets DocumentText replace the selection through it, and puts the cursor back. Both depend on the QTextDocument/QTextCursor model and its position-to-byte mapping. DocumentText is moving to a hidden QsciScintilla that keeps the file's bytes unchanged, so those cursor-based entry points no longer fit. I'll send both helpers to the byte-level helpers in document_text.h and let that code deal with undo and read-only.

In StreamIn I'll take the view straight from buffer.Data(), with the length clamped to zero or more through std::max, since TextBuffer's length is signed. readPos is still reset before the call and set to buffer.length after it. Scintilla repaints on its own, so the manual updates toggle can go. ReplaceSelection keeps the caret in view with SCI_SCROLLCARET. Tests should check that CR, CRLF, LF and NUL bytes round-trip unchanged through StreamIn, and that a replacement lands at the selection.